Line cursors taken from a host image go stale when the image's pixels are reallocated. A cursor keeps handing out rows from the old buffer, with the old stride and height. Cursors should always reflect the image's current pixels and dimensions, and return null once those pixels are gone.

Right now CLineCursor gets an IUnknown plus a snapshot of the row-zero pointer, the line size and the row count when CHostImage::GetLineCursor creates it. GetLine then does arithmetic against that snapshot. If Allocate later replaces the image's buffer, the cursor still points into the old memory and bounds-checks against the old height. The reference on the image keeps the image object alive, but not its old pixel buffer. Adding a way to refresh the cursor would require the image to track every cursor it has handed out, so I'd rather store the image as an IImage and query it on each call. GetLine will call GetSize for the height and GetPixels for the base. It returns null if the pixels are null or the row falls outside 0 to height minus 1, and otherwise offsets by the current GetStride. GetLineSize will forward to GetStride as well.

The constructor shrinks to the image and the row, so GetLineCursor's call site changes with it. Any other callers of the old constructor probably need a look too. A test should create a cursor, re-allocate the image with a different height or stride, and check three things: GetLine returns rows in the new buffer, GetLineSize matches the new stride, and moving past the new height gives null.